The free drawing functions can race with closegraph: when the target is an off-screen image rather than the window, they run without the drawing lock, so a concurrent closegraph may free the target mid-call. They should hold the lock on every target, and the primitive tests should expect that.

CheckPrimitives runs every primitive through the free functions against a recording context. Today it sets g_expectLock to window, so it asserts the drawing lock is held only when the window is the target and not held for an off-screen image. That expectation matches a design where image targets skip the lock. The problem with that design is that closegraph can free the target while a free function is still drawing on it. So the free functions now take the lock on both targets, and the test has to demand the lock in both cases.

I set g_expectLock to true unconditionally and update the comment to explain why. The window parameter stays because callers pass it and it probably still picks the target elsewhere; I cast it to void so it doesn't warn if nothing else reads it. The test should pin down that every primitive, including getpixel with its unchanged result, runs with the lock held whether the window or an image is the working target.